The four-thread rotation test for LogStream is too lenient to catch lost lines. It writes enough data for the file to rotate twice, so the oldest generation is dropped along with whatever lines were in it. To allow for that, the check accepts any starting index for each thread. As a result, the test cannot notice a line that goes missing at the start of a thread's output. The test should write just enough to rotate exactly once, and then require every thread's lines to run whole, in order, from the first line to the last, across the old and current files.

Right now each of the four threads writes 3000 lines of varying length, about 2.6 MiB in total, so the file rotates twice during the run. A second rotation throws away the first generation. Whatever a thread wrote there is gone, and what is left is a tail. So the reader starts `next` at -1 and accepts any first index per thread. It only checks continuity after that point. A bug that dropped or cut lines at the beginning, or at the first rotation, could go unnoticed.

I want one rotation only. Then nothing has been discarded, and reading `old + current` should give every line of every thread. Dropping `perThread` to 1700 brings the total to about 1.5 MiB. Line lengths follow the `filler` formula, 40 to 339 characters plus the prefix. That total is over one rotation threshold and should stay under two. I still need to confirm this against the actual rotation size. I keep lines of changing length so the single rotation can land anywhere inside a line. That keeps the "no line split across both files" check meaningful.

With nothing lost, I initialise `next` to 0 and replace the lenient condition with `EXPECT_EQ(next[t], i)`. Each thread's sequence must now start at line 0 with no gaps. The per-line content check against `filler` stays as it is. The test's name and comment should say "a rotation" and explain why a second one is avoided. If the final count of lines is checked further down, it should probably also equal `threads * perThread`. That needs a look.